The watches dialog still uses the simulator's own UI guard helpers. Every slot is wrapped by hand in a lambda that calls Guarded, and the header for those helpers is pulled in. The other simulator windows are moving to the shared gui guard facility and into the VantrelSIM namespace. This file should follow them so the codebase has one consistent way of protecting slots from escaping exceptions, and so its symbols, including the FormOrodjeWatches global, stop sitting in the global namespace. The dialog's behaviour must not change: the same buttons, list and show-time activation, all still guarded.

Today TFormOrodjeWatches::FormCreate wires three signals through nested lambdas. ListBFormat's currentRowChanged, Button1's clicked and ButtonOdstrani's clicked each get an outer lambda that calls Guarded(this, ...) on the member slot. showEvent calls Guarded directly around FormActivate. Guarded comes from simulator/ui/UiDialogs.h. BitBtn2 is connected straight to QDialog::accept with no guard, and that needs no change. Everything in the file lives in the global namespace, FormOrodjeWatches included.

The need is consistency. Sibling files such as the ports, font and memory windows are switching to gui/Guard.h, which provides gui::Guarded and gui::ConnectGuarded, and they wrap their contents in namespace VantrelSIM. If this file lags behind, two guard mechanisms stay alive and this translation unit's symbols no longer match the declarations. Those declarations are probably moving into the namespace in the header at the same time, so the header needs a look.

I'll replace the hand-written lambdas with gui::ConnectGuarded(sender, signal, this, &TFormOrodjeWatches::Slot). Going by its use in the other files, it accepts both member-function pointers and lambdas. I could have kept connect and only renamed Guarded to gui::Guarded, which would be smaller. But ConnectGuarded states the intent once and drops the double lambda, and the siblings use it the same way.

One subtlety: currentRowChanged and clicked carry arguments (int, bool), while ListBFormatClick, Button1Click and ButtonOdstraniClick take none. The old lambdas ignored those arguments. Qt's own connect can drop trailing signal arguments, so I expect ConnectGuarded to do the same, since the ports window connects QListWidget::currentRowChanged to the parameterless ListBox1Click the same way. It's still worth checking that this compiles here. showEvent keeps its order: QDialog::showEvent first, then the guarded FormActivate, now through gui::Guarded.

I'll drop the UiDialogs.h include and add gui/Guard.h, then put everything after the Qt includes inside namespace VantrelSIM, closing it at the end of the file. Any other file that refers to FormOrodjeWatches or TFormOrodjeWatches without the namespace has to be adjusted. Callers like the variable view, which touches FormViewSprem, probably already sit in the same namespace after their own migration, but I'll check. Since I'm already in ButtonOdstraniClick, I'll split the long single-line loop over the three StringGSpremen columns onto two lines, and rewrap the ListBFormat MakeList call; both are formatting only. The early return when WatchRow is below 1 or above WatchTable.size() stays as it is.

A test should pin down that the dialog behaves as before. Changing the ListBFormat row must still reach ListBFormatClick. Clicking Button1 and ButtonOdstrani must still invoke their handlers. With a valid WatchRow, ButtonOdstrani must clear the name and address of that watch record, and, when FormViewSprem exists, the three cells of its row. An exception thrown from a handler should be caught by the guard rather than escape the event loop. Showing the dialog must still run FormActivate.